The stream health report counts lost packets, but packets that arrive from a foreign source are not counted anywhere. They should get their own counter. It should reset when a stream starts and appear in the health line written to the file, so operators can see when stray traffic reaches the player.

Today CStreamHealth keeps atomic counters for duplicated, dropped and lost data and for reconnects. Start zeroes each of them and Read copies them into an OrvanePlayer::StreamHealth snapshot. Nothing tracks packets from an unexpected source, so they never show up in the report. The cleanest fix follows the existing pattern. That means a new m_foreign atomic with an AddForeign increment, a foreign_packets member in StreamHealth, a reset in Start and a copy in Read. Folding these packets into lost_packets would hide the difference between real loss and stray traffic, so a separate counter is better.

The health file line has a fixed member order, so the new field goes after lost_packets and before reconnects, printed with PRIu64 like the other counters. The HealthLine test should check a nonzero value in that exact position. The code that receives packets still needs a look to decide where AddForeign gets called.